The data set's sprite words can be silently squeezed. A name whose box is too narrow gets drawn in smaller letters that blur or drop strokes, and one line of a story can shrink while its neighbour stays full size. We want a check over every sprite set, in both languages, that each word is drawn at its box's size. The lines of a text should also share one size.

Today objSeqDescFromText parses a sprite description and hands the words to objSeqPaintWords. That function shrinks a line's letters when the line is too wide for its box, but it reports nothing back, so a data-set test cannot tell a squeezed word from a well-fitted one. It also sizes each line on its own, so a long first line can end up smaller than a short second one. I'll have the painter size all the lines of a text alike. It will also optionally fill a per-word record with the text, the size the box asks for, and the size each line was drawn at.

The header only needs a forward declaration of that record and an optional pointer parameter that defaults to null. That keeps every existing caller of objSeqDescFromText unchanged, and the pointer is passed straight through to objSeqPaintWords. One test should pin down that a too-wide first line makes both lines equal and smaller than the asked size. Another should walk dataset.txt and fail on any word drawn below its box's size or unlike its neighbours.